The test CheckpsGoesOnWhenTheProgramsEnd is flaky on loaded machines. The background program it launches can exit before the package list reaches "checkps", so the checkps prompt never lists it. The test should pass reliably however busy the machine is.

The setup script copies /bin/sleep to /tmp/tsf and runs it in the background for 2 seconds. The list then runs "checkps tprint,tsf". The test answers "y", then "1", and expects the output to contain "tsf (", which shows checkps saw the program running. On a slow or busy machine, 2 seconds may be gone before the installer reaches the checkps line. Then nothing is reported and the assertion fails. The other bound also matters. Answer 1 makes checkps wait about 5 seconds before checking again, and the program has to be gone by then so the install goes on to "after" and exits with status 0.

So I want a sleep long enough to outlast any startup delay and still clearly shorter than that wait. Four seconds fits. I considered polling or making the wait configurable, but a plain duration change keeps the test simple. I'll add a comment giving both constraints so nobody shortens or lengthens it carelessly. The assertions stay the same: status 0 and "tsf (" in the output.